The simulated controller has no way to answer an archive request so late that the reply lands on the client's retry or on its next request. Only a fixed delay for every reply exists. We need to make one chosen archive request late, or every N-th one, by a set number of milliseconds. That lets us check how the client handles stale replies. Wrong or incomplete usage should be reported.

Today the fault options cover a drop of every K-th request, a fixed reply delay, a mid-reply gap and line pacing. None of these singles out archive requests. A uniform delay can't produce a reply that arrives after a client's timeout on just one request. I'm adding two command-line options. --late-reply takes "N" for the N-th archive request or "*N" for every N-th one, with N counted from 1. --late-by takes the extra milliseconds, with a lower bound of 1. One text option holding both forms is simpler than two flags, and the leading '*' reads naturally.

The options only make sense together, so the combination check must reject either one without the other, and the parsing of --late-reply must reject "*0". The parsing tests need to pin down several things. "*3" sets lateEvery. A plain "2" sets lateRequest. --late-by lands in lateByMs. The three wrong usages are reported. The fault injector must count only archive function codes, so table reads don't shift the count. That belongs in its own session test.